Writing log lines to a file is slower than it needs to be. Every newline must still be stored as CR LF, but the file stream converts each line one character at a time. We want the same bytes on disk at lower cost per line, because this sits on the writer's hot path.

Right now file_stream::write_line converts its line character by character. For every byte it does a separate append to buffer_, and it adds '\r' before each '\n'. Most lines are mostly plain text with only a trailing newline, so this means one append per byte for text that could be copied in one go. I want to use std::memchr to find each '\n', append the whole run before it at once, then append "\r\n" and continue after the newline. The remaining tail gets appended once. I'll put this in a free function taking the target string and a std::string_view, declared in the header, so that it can be tested on its own, apart from the file and the buffering.

The output must match the old loop exactly. The cases that matter are an empty line, a line with no newline, a line ending in '\n' (the usual case), consecutive newlines, and a '\r' that is already there before a '\n'. In that last case the old loop still added its own '\r', giving CR CR LF, and the new code does the same. The flush check on write_chunk stays as it is. A test should compare the function's output with the old per-character conversion for each of those inputs.